When a critical-iteration Backward retiming move fails with NO_REGISTER at a data input of a carry chain's last cell, batch_retiming_moves does not reliably queue the register that the cell's sum output feeds. It should, so the chain's fanout is retried.

batch_retiming_moves looks at the failed move on the yun stack. When the reason is NO_REGISTER, it probably finds the cell behind the failing iterm and queues the register that cell drives. It already rejects outputs that name no logic to cross. The existing test covers register outputs that way. A carry cell is awkward: its result leaves through a sum output, not an ordinary LUT or register output, so the lookup probably misses it. I want the search to walk from the failing cell's output slot to whatever register hangs off it, and not depend on one particular output-port type.

The case that still needs care is a cell whose output should not be crossed. Register outputs must still return false, and a LUT-RAM output should too, even when a0 feeds it. The other test will therefore read the output through the generic slot, get_oterm_slot(0), and add the LUT-RAM case. In this test I will set m_critical, push a Backward move that failed at LUT data input 0 of chain.cell(1), start the queue with ff(k), and expect the call to succeed with ff(f) appended at the back.